When several archives are given on the command line, the window opens the first one and silently ignores the rest. Each further archive should open in an instance of its own, the way archives chosen later from the window already do, and an empty argument should open nothing. The open dialog's LHA filter also misses the common `.lha` extension and should offer it beside `.lzh`. Finally, the tests spell out the same menu, tool bar and context-menu item names by hand in many places. These names should come from one shared list, so that a renamed item fails in one obvious spot.

Today the command-line case in OpenWorkflow.FromTheCommandLine passes `{"kestrel", SamplePath(), "ignored.zip"}` and asserts that `pDriver->lstStarted` is empty. That encodes the behaviour I want to drop: only the first archive is opened and the others are thrown away. The window side already sends further archives to new instances. OneArchivePerWindow says so in its comment, "Further archives go to new instances". So the command line is the odd one out. I am changing the expectation so that every archive after the first goes to a new instance, while the first still opens in this window with the same title, nodes, rows and current-folder label.

The edge case worth pinning is an empty argument. I put an empty string between the sample path and `other.zip` and expect `lstStarted` to equal exactly `{"other.zip"}`. That shows empty names are skipped rather than started, and that nothing else leaks in. The existing `{"kestrel", ""}` block already covers an empty first argument, so I leave that as it is. The driver's command-line handling still needs a look and probably has to change to loop over the remaining arguments and skip empty ones. The test only fixes the result.

The dialog filter expectation becomes `"LHA書庫(*.lzh *.lha);;ZIP書庫(*.zip);;7-ZIP書庫(*.7z);;全てのファイル(*)"`. I compare the whole string exactly, so the order of the groups and the space-separated pattern inside the LHA group are both fixed. Wherever the filter is built will need the extra pattern. I expect no other test to depend on the old text, but that is worth a search.

The bigger part of the change is the item names. This file keeps its own `c_apszExtractItems` array. The image test has a `g_Uses` table pairing each png with its items. The event, command and dialog tests repeat strings such as `"frmMenu_Edit_Select_Open"` and `"frmToolBar_Edit_Select_Thow"` inline. The name `Thow` is spelled unlike its `Thaw` siblings. Why is unclear, and I keep it as it is. The point is that a spelling like that has to be right in every copy, and today nothing ties the copies together. I could just fix the strings where they stand, but the copies would drift again.

So I am moving the names into one shared namespace, `FormName`. It holds a constant per item, the extract group used here, and the image grouping with a file name and an `lstItems` list, which the image test iterates. Every file then refers to `FormName::…`. Where a `QString` is needed, the viewer-menu tests wrap the constants with `QLatin1String` or `QString::fromLatin1`. The extract loops, the `SelectAll`, `Arc_Thaw` and `File_Save` checks, and the failed-open and cannot-extract checks keep their meaning. Only the source of each name changes.

The test should keep asserting each extract item's enabled state with the item name streamed into the failure message, so a mismatch names the culprit. The image test should still assert that each item exists before comparing icons. With a shared list, a rename breaks those assertions in one clear place and not silently in one of several copies.